Several source files, including the Metal rasteriser template, still have lines that run past the line width the project now wants, so they wrap badly in side-by-side review and split editors, and a formatting check would flag them. Please bring this file and the other affected sources and tests into line with the narrower width. Nothing about behaviour should change: the rasteriser's span key detection, separability test, span filling and column marking must compile to the same logic. The goal is only readable, consistently formatted code that passes the formatting check.

The rasteriser is correct as it is. The trouble is that a handful of its statements are longer than the width we now want. These include the `decltype(S::spanKey(...)){}` return in `spanKeyType`, the `constantDownColumns` test in the separability loop, the `quadSpans` parameter list, the `isRowConstant` lambda and the `markColumnDrawn` call after `fillRowOfColumns`. Because they were laid out for a wider limit, the formatter would now rewrap them. The same is true across other files: GridLines painting, the shader's vertex loop, the SSE code in KeptPicture and ScreenCompositor, and a couple of tests.

I will run the project's formatter rather than wrap lines by hand. A consistent tool makes the same decisions everywhere. For example, it breaks after `=` on long initialisers, puts a lambda's body on its own line when the capture list and body no longer fit together, and moves trailing arguments of long calls to a continuation line aligned with the opening parenthesis. Hand edits would drift from that and the check would keep complaining. I will apply it to every file it touches, not just this one, so the whole tree ends up in one state. One test's short clip lambda comes out in a different brace layout than the one next to it. That is the formatter's choice and I will leave it.

The risk here is changing a token while moving text around, especially inside `decltype` and the casts with `static_cast<std::size_t>` indices. So I will check that only whitespace and line breaks differ. The existing tests should pass with only their formatting touched and need no new cases, because behaviour does not move. What should pin this down is the formatting check itself passing over the tree, together with a clean build and an unchanged test run.